Impulse Tracker songs play several things unlike Impulse Tracker itself. Pattern loops are shared across the whole song instead of being per channel. A loop that has run out does not carry on correctly. Jumps and breaks take effect mid-row instead of at the row's end, and a loop does not win over a break on the same row. Surround panning is flattened to the middle, and switched-off channels are dropped, so their commands (tempo, jumps) are lost. These songs should play as Impulse Tracker plays them.

Right now patternLoop uses the song-wide loop_row and loop_remaining for both Scream Tracker 3 and Impulse Tracker. patternBreak and the jump apply their target straight away. processRow resets loop_row when an Impulse pattern ends. The IT loader maps panning 100 to 32 and marks channels with bit 0x80 as disabled. That drops them entirely, including any effects they carry. I want Impulse rows to settle at the row's end the way Extended Module rows already do. I'll reuse the next_start_row, jump_position and jump_due fields, and factor the position change out of settleExtendedRow so both modes can share it. A loop cannot share next_start_row, though. In IT a loop jumping back wins over a break on the same row and discards the pending jump. So the handle gets its own loop_target, and the settle step clears jump state when the loop fires. Each channel's loop row goes back to 0 whenever a new pattern starts.

Per-channel state also needs a muted flag. A switched-off channel then keeps its commands, and only its output is silent. The module's panning carries bit 7 for that, and 100 is kept as surround. The mixer and cmd_set_panning will need a look so they handle the surround value and the flag. Tests should cover a few cases. One is a loop and a break on the same row. Another is an exhausted SBx playing on from the row after it. Others are nested per-channel loops, a break row taken in binary, and a tempo command on a switched-off channel still acting.